The extensions dialog needs a test showing that ticking or unticking a PHP extension box also moves the boxes it depends on or that depend on it. The test should use the machine's real MySQL-related PHP libraries, so dependencies come from real shared objects rather than fakes. It should skip cleanly with a stated reason where the machine has no PHP.

Today the only way to find the machine's PHP and its extension folder is a machinePhp helper local to the phpextensions unit test. It looks up php on the PATH and asks it for ini_get('extension_dir'). The fixture header for stack apps can only lay out empty libraries under "/php/ext/" through phpExtensions. A dialog-level test of boxes that follow their dependencies needs real .so files, whose recorded needs are what mysqlnd, mysqli and pdo_mysql hang on. So I am moving machinePhp into the shared support code and declaring it in this header. The unit test then imports it instead of keeping its own copy.

Alongside it I am adding phpMachineExtensions. It writes the php.ini the way phpExtensions does, with no empty libraries, then copies each named library from the machine's extension folder into "/php/ext/". It returns a readable reason on every failure path: no php, a folder it cannot make, a library missing or not copied. Tests can QSKIP with that text instead of failing on machines without Debian's php-cli. The empty string means success. The widget test should then pin down which boxes untick and re-tick, the note's wording, and what Apply writes back.